ParamByteSize sits among the methods the completion code works with, so it reads as the way the caret's form position is found by fixed byte sizes. That misleads anyone working on completion. Its declaration should make clear it is only a test hook and explain its limits.

Today the static ParamByteSize(int kind) is declared in the public block between GetTypedLetters and ShowCommandList, with no comment. A reader would fairly assume the completion logic steps through parameter bytes by adding up these fixed sizes. As I understand it, the caret's form position is found by reading the values themselves. That has to be so because strings and doubled 0xAA bytes do not have a fixed width. ParamByteSize only answers the fixed-size question, and gives 1 for the other kinds. I believe only tests call it, but I should confirm that with a project-wide search before writing that into a comment.

I'm not making it private or deleting it, because the tests rely on it. Instead I move the declaration into its own public group after ShowPopupItemHelp. A comment there marks the group as a test window and says what the function does and does not cover. The signature stays the same, so no callers or tests need to change. If I later check that nothing else uses it, the existing tests of the byte sizes should still pass as they are.